Tests that drive the game by pointer each build their own solver input from the level in play and work out where on screen an item's first solid cell sits. The first-visit test copies the pointer-solving helper's code. The harness should provide both as shared helpers so that the tests stop duplicating them.

Today SolveLevelWithPointer turns each item of gameLevel into a gen::CellMask, calls gen::SolveFirst, and finds the first solid cell of each item inline to click at its centre. The first-visit test does the same mask-building itself and has its own SolidCell function for the cell centre, using 32 * (column + sx) + 16 and GRID_TOP + 32 * (row + sy) + 16. Two copies can drift apart, and a later test would need a third.

I'll declare the two helpers in the harness header next to the other game-driving calls. The header must then include the level and solver headers, because the return type is gen::SolveResult and the parameter is an Item. One helper returns the solver's first packing. The other gives the screen centre of an item's first solid cell at a given column and row. SolveLevelWithPointer then uses both, computing from and to points once per item. The existing tests should still pass, with the same clicks as before.